The getUserObj tests only check whether some user object comes back, not what it carries. So two behaviours of reading a reply's attribute set go unchecked: a null attribute name ending the list early, and a value holding an embedded NUL, which should be read as a C string. The large-reply cost test also forks, pipes and waits by hand and passes a raw struct back from the child. I want each reply case to state the principal name it expects, and the cost measurement to be short enough to read at a glance.

Today Outcome turns a reply into "user", "null" or "IPCException". A reply that yields a user with the wrong principal name, or with the list read past where it should stop, still counts as "user". The four cases in OtherRepliesGiveNoUserOrThrow cover the no-user and throwing paths: a non-zero status, an unreadable reply, a found status with no attribute set, and one attribute over RPC_MAX_ATTRIBUTES. None of them checks what a successful read returns.

I will make Outcome return "user " followed by the value under KEST_USER_PRINCIPAL_NAME. Then a case can say which name it expects. I will fold the cases into one table of reply bytes and expected outcomes, looped with EXPECT_EQ, and add two rows. The first is a set of the principal name key, "p", a null name, then "x". It should give "user p": the null name ends the list, and the trailing "x" must not be paired or counted. The second is a hand-built MDT_STRINGSET of count 2, holding the key and then a three-byte item "a\0b". It should give "user a", since the value is read as a C string and the bytes after the NUL are ignored. I build the second one by hand rather than with Set because Set probably takes C strings and could not carry the embedded NUL. A string_view with an explicit length can. The test name and comment change to cover all the outcomes, not just the failures.

The cost test's LookUpInChild forks, writes a Cost struct down a pipe, reads it back with sizeof checks, and waits. It needs sys/wait.h and the Cost struct only for that. The other test files already lean on shared support helpers. I mean to use RunInChild, which runs a lambda in a child and probably hands back what it printed as .out. Whether it fits that way still needs a look. The child then just prints "found cpu growth" as text, and the test reads it with sscanf. This drops the fork, pipe and waitpid code, the Cost struct and the sys/wait.h include. A text line is also easier to read in a failure message than raw struct bytes.

For CPU time I switch from CLOCK_THREAD_CPUTIME_ID to clock(), which is process CPU time. In the child that is still the lookup's own cost. The agent runs as a thread of the parent, so its copy of the reply is not charged to the child. I note this in the comment. The child does little else between the two clock() calls, so thread time and process time should be close. The memory side stays the same: VmRSS before the lookup, and VmHWM after it.

On the parent side, a child that crashes or prints nothing must not pass by accident. I start found at 0, cpu_seconds at 99 and growth_kb at -1, and I expect sscanf to return 3. A missing or short line fails that check, and a missing one also fails the found check. The growth default of -1 would pass its own less-than check, so the sscanf count is what catches that case. The per-case limits stay as they are: max_cpu_seconds scaled by 5 under sanitizers, and growth under fields.size()/1024 plus 64 MB. The found comparison against "alice@EXAMPLE.COM" also stays.

Once done, the table should pin down the exact principal name for the two success shapes and the unchanged outcomes for the four older cases. The cost test should keep checking that a large reply is read once, in place, within its time and memory bounds, now through a text line from the child.